The fault-injection preload library cannot make a run behave as if the file system has no unnamed temporary files, so the tool's fallback to a named temporary file is never exercised. Setting `VORENDIX_NO_TMPFILE=1` should refuse every unnamed temporary file, as such a file system would.

Today the `open` wrapper runs `SwapConfig`, asks `Next(kOpen, path)` whether to fail this call, and otherwise hands the call to the real `open` with the caller's flags and mode. `VORENDIX_FAULT` fails one numbered call. To fall back for a whole run, every unnamed temporary open has to fail, so I want a separate environment switch. When it is set, the wrapper sets errno to `EOPNOTSUPP` and returns -1. That is the error a file system without the feature gives, so the tool takes its real fallback path.

`O_TMPFILE` includes the `O_DIRECTORY` bit, so I have to test `(flags & O_TMPFILE) == O_TMPFILE`. Otherwise a plain directory open would be refused too. I put the check after `Next`. That way the call is still counted and logged, and a numbered fault can still hit it. Other open entry points such as `openat` or `open64` probably need a look. The tests should pin down that a conversion done the named way succeeds, and that `EOPNOTSUPP` is reported when injected on opens.